When a text file column is read as double, a value like "12abc" or "3.5 kg" is silently accepted as 12 or 3.5, because only the leading number counts and the rest is dropped. A text field should be accepted as a double only when the whole field is the number. Otherwise bad data slips through unnoticed and type detection picks double wrongly.

Today `FloatingPointTypeTraits<double>::Parse` hands `ParseWith` a lambda that ignores the token it is given and calls `ParseDoubleText` on `scratch_.c_str()`. `ParseDoubleText` wraps `strtod`. It fails only when nothing is read, or on overflow (ERANGE with an infinite result). Any trailing bytes are ignored. I keep that prefix behaviour for QVD text symbols, which still go through `ParseDoubleText`. For text tokens I add a stricter entry point that needs `strtod`'s end pointer to land exactly at `token.data() + token.size()`. Both entry points share one helper that returns the end pointer, or null on failure, so the overflow rule stays in one place.

`strtod` needs a terminator. So the byte after the view must be 0x00, which holds when the view probably points into a std::string. A token with an embedded 0x00 stops early and is rejected. Leading white space is still skipped by `strtod`, but trailing junk now fails. The date and datetime parsers get the same whole-token rule. Tests should pin these cases: "12abc" is rejected, "1e400" is rejected, "1e-400" is accepted as a tiny value, and "12" followed by an embedded 0x00 is rejected.